The real-pages test checks the next-page link and walls against saved captures, but it never checks that the result blocks a search run reads from the markup the browser holds match what a reading of the saved page file gives. Saved captures may be GBK or UTF-8 and may carry a byte-order mark. The test should confirm that both sources give the same block titles and sites, so that a gap between live markup and saved files shows up.

Today the test's Read helper passes DocumentQueryFor(row) straight to browser.ReadDocument, so the PageDocument it gets back probably has no markup filled in. It then judges only the wall and the next page. To compare blocks, I have to build the query first and set query.markup = true, so that document->html holds the markup the browser loaded. The saved file is raw bytes in whatever encoding the engine served. Feeding those bytes to ReadResultBlocks as they are would garble titles on GBK pages. So I need a decoder that turns a saved page into UTF-8: remove a UTF-8 BOM, decode UTF-16 BOMs, honour a meta charset that names a GBK family (gbk, gb2312, gb18030, x-gbk, cp936), and otherwise guess GBK only when the bytes are not valid UTF-8 and do not weigh as UTF-8. This belongs next to ReadResultBlocks in result_blocks as SavedPageAsUtf8, not as a helper local to the test, so other readers of saved captures can use it too.

The meta scan lowercases only the head, which is the text before "<body". It skips spaces, equals signs and quotes after "charset", then reads alphanumerics, hyphens and underscores. For the check, I compare a title-and-site summary of each block, not whole blocks. Other fields, such as snippet whitespace, may differ between the two sources and are not what this test should pin down. The test should expect the two summaries to be equal for every capture row.